kvtdiag has no way to lengthen the time the serial-line protocols wait for an ECU's answer to begin. With a slow interface, or a busy machine such as a test runner, answers start later than the library's built-in windows allow, and commands fail even though the ECU is fine. A user needs to set that wait from the environment, as KVTDIAG_ANSWER_WINDOW in milliseconds. Nonsense or out-of-range values must be rejected as a usage error with exit code 2, and the variable must be listed in the help's environment notes. When it is unset, behaviour stays as it is now.

Right now the Session constructor resolves the installation folder, sets up the checked host profile, and creates CLogicalManager. Nothing in it touches the answer windows. CSessionState already has setters for the serial answer window and the framed-header window, and tests reach them through an in-process helper. A kvtdiag child process has no such hook, so tests that run the real binary against the simulator, like the LF400 length-framed sample, have no way to widen the windows on a loaded machine.

I'll read KVTDIAG_ANSWER_WINDOW at the very start of the constructor, before any installation or profile work, so a bad value fails fast as a CommandFailure with kExitUsage. For parsing I'll use std::from_chars over the whole string: an empty string, trailing characters and overflow all get rejected. I also want bounds, at least 1 and at most 60000 ms. Zero would mean no wait at all, and the upper cap keeps a typo from hanging a run for minutes. The error message repeats the bad text and gives the range. I only apply the value after CLogicalManager::GetInstance(), in case creating the manager sets up session defaults, and I set both windows to the same value, because the user-facing idea is a single "answer begins" wait. I'm not adding a command-line flag. The environment is easier to put in front of a child command, and the help contract already documents environment variables, so I'll add a line for this one there.

Tests should check a few things. An invalid value gives exit 2 with the message: non-numeric, 0, 60001, and a trailing suffix. A valid value is accepted. Unset leaves the library's defaults alone. The identify tests can pass the assignment through a small test-support helper, so the LF400 sample identifies reliably.